When a pack file is opened for viewing, the wait cursor can stay stuck if decoding or showing the file throws an exception partway through. The busy cursor should always be restored on leaving, whatever happens during the load, so the application doesn't appear permanently busy.

Right now ShowPackFile calls QApplication::setOverrideCursor(Qt::WaitCursor) at the start and restoreOverrideCursor at the very end. Several things happen between those calls. PackFileBytes decodes a possibly large file, a TfrmPicture may be constructed, and viewer->ShowFile runs. If any of them throws, for example std::bad_alloc on a huge buffer or an exception from the decoder, the restore never runs. Qt's override cursors stack, so the wait cursor stays until something else pops it.

I'll tie the restore to scope with a small local RAII struct. Its constructor sets the cursor and its destructor restores it. That covers normal return, exceptions, and any early return someone adds later. A function-local struct keeps the fix contained. A try/catch with a rethrow would also work, but it duplicates the restore call and is easier to get wrong. A test should check that the override cursor stack is back to its prior depth after both a successful load and a throwing one.